Splitting convolutions across the two CPU lanes, whether by row band or by channel half, has to stop each lane's copy of a Conv node from handing its output straight to the following op. The Conv marker for that direct hand-off is now broader than the old grouped-only one. Both split paths need to clear the current marker so that split convolutions keep giving correct results.

Today `add_band` and `add_channels` both copy the `NodeRecord` and, for `op::Conv`, set `attr::Conv::kFeedsGrouped` to 0 on the copy before building the lane step. The source node in `s.nodes` is left alone. The marker that says a convolution feeds its successor is probably now the more general `kFeedsNext`. If only the old grouped flag is cleared, the split copies probably keep the general fused hand-off. Each lane would then write its band or channel half as if it owned the whole output for the next op, which does not fit how lanes bind their slices.

The fix is to clear `kFeedsNext` in both functions, on the local copy just as before, so the unsplit graph keeps its fusion. I won't clear both flags side by side. If the old name is gone that would not build, and the clearing should match whatever the Conv kernel actually reads, which I still need to check. A test should build a Conv that feeds the next op, force it through both the band split and the channel split, and check that the output equals a single-lane run. It should also check that the original node's marker is left as it was.